Building chart data from a large summary sheet is slow: reading every amount cell goes through the general amount parser. The amounts the report writes itself should be read faster. The values read must stay exactly what the general parser would give for every text.

Right now AmountAt hands every cell to ParseAmountText, and ChartDataOfSheet calls it for each result row and column. Almost all of these texts are ones FormatAmountText wrote: an optional minus, one to three digits, then groups of a comma and three digits, a point and two decimals. So I want a shortcut that accumulates the digits into whole cents as a qint64 and divides by 100.0. Below 10^15 cents, the integer and the quotient are exact, and the result rounds the same way reading the decimal text does. Anything outside that shape falls back to ParseAmountText: a leading zero before more digits, "-0.00", more than 15 digits, a misplaced separator, or non-ASCII digits such as a fullwidth one. Handling only that one shape is simpler than rewriting the general parser, and it cannot change how other inputs are read. While I'm in ChartDataOfSheet, I can reserve the firsts index for the row count so the map does not rehash as it grows.

The test should compare the new reader with ParseAmountText on the edge texts above and on many formatted values across signs and magnitudes. For every text, the success flag must match, and when parsing succeeds the two values must be exactly equal.